Producing a batch report reads the batch's whole chain more than once. The dossier load walks and verifies it, evaluation reads its entries again, and the chain export reads everything yet again to build the attached export text. Large batches make reports slow. The report should read the chain once, with the export coming out of that same pass, and its output bytes should stay the same.

Today ChainHashAhead only takes a Visit callback. It splits the entries into chunks and hashes them on worker futures. Each chunk carries its entries and 32 bytes of hash per entry, and the chunks are handed on in order. The export text is built separately by ChainExportWriter::add, which hex-encodes each entry's stored hash and appends its canonical bytes serially, during its own walk of the store. Since the workers already compute each entry's canonical bytes in order to hash them, they can also write its export line then. I plan to give the constructor an optional ChainExportWriter pointer and add an exporting flag to Hash. Each Chunk gets an exported buffer. The workers fill it through the static ChainExportWriter::AppendLine. When handOnOldest hands on a chunk, it appends that buffer to the writer, so the lines stay in chain order. A null writer means no work and an empty buffer, which keeps the existing callers unchanged.

The line must use the stored hash, not the recomputed one, so that the output matches add() byte for byte. The hex-field code moves into a shared helper so that both paths agree. Around this, BatchStore::walk hands records on to a StoredBatchEvaluation, and LoadBatchDossier gains withExport. A test should compare the export from a dossier load with the output of ExportBatchChain, including for a broken chain and for a chain shorter than one chunk.